The scan-end benchmark stores and compares only the three core lists of a drive (folders, sizes, percents). A real scan also stores extra lists beside them: each folder's allocated bytes and the Discover data (largest files and a file-type table). The benchmark therefore underestimates the storing time and never checks those files. The synthetic drive helpers should also produce these extras, as large as a real walk makes them. That way the benchmark times and compares a realistic save, including the extra files and the manifest.

The synthetic drive header can build a drive's Dirs, Sizes and Percents, but nothing like the extra lists a scan keeps. The benchmark saves with those three lists alone and compares only CDirs, CDirSizes and CPercents. The cost of writing the allocated-size list and the Discover data is never measured. I'll add a helper to the header that derives a TExtraLists from a TSyntheticDrive. Building from the drive keeps the extras consistent with it, rather than making independent random data.

For the disk sizes I round each folder's size up to whole 4096-byte blocks, parsing the size text with stoll. That gives one entry per folder under kDiskSizesRole. For Discover I fill kLargestFiles entries so the list is as full as a walk would leave it. Sizes decrease from a large start, paths are placed in random folders of the drive, and timestamps are distinct. I also add 200 type totals sorted by Bytes descending, set TypesAsOfDriveScan, and store discover.Lines() under kDiscoverRole. The generator is seeded from the caller's seed (offset by 2) so the output is deterministic and differs between the before and scanned drives. Edge cases: d.Dirs must be non-empty for the modulo. The byte countdown stays positive, since each step subtracts at most 20,000,000 from 40,000,000,000.

The benchmark then has to pass the extras into SaveAnalizeData and set result.Extras. It also needs to compare CDiskSizes, CDiscover and CSet. The reference folder should be saved over the same prior set first, so the manifest matches byte for byte. The test should pin down that the scan-end store and a plain save give identical files.